There is meant to be one music player per process, but today it can end up as two. The show window keeps its own panel, and a photo window reaches the player only through a loose pointer on the core, so who owns it and who deletes it is unclear. Whichever window needs music first should create the single player, the other should reuse it, and it should be deleted exactly once when the show's window closes.

Right now the core holds a raw TAudPlay pointer that it does not own. ShowMedia owns its own ShowMusicPlayer in m_panel and creates it the first time the panel is toggled. A photo window that wants music before the show has made its panel probably has no clean way to get a player. If it makes one itself, nothing ties that player to the show's panel, and nothing says when it gets deleted. I am moving ownership into the core as a unique_ptr<ShowMusicPlayer>, so AudPlay is the only player there is. ShowMedia keeps an m_adopted flag and no longer owns the player. Panel() returns the core's player once adopted. TogglePlayerPanel adopts the existing player or creates one. Shutdown deletes the core's player and then the renderer.

The photo window plays files from its own album, so the player gains Album and SetAlbum, which let it put back the previous album afterwards. FollowPanelWanted now has to handle a player that exists before the show adopts it. Tests should cover three things: a photo window creating the player first and the show adopting that same object, the player being deleted exactly once when the window closes, and the album being restored after a photo window plays a file.